The elevated helper is told which SHA-256 to expect only when an update's signed description carries one. For an unsigned download, which is checked only by CRC-32, or for an installer used in place, the hand-off file has no digest. The helper then runs whatever bytes sit at the local path when it starts, even if they changed after the wizard checked them. The wizard should always tell the helper the digest and size of the exact bytes it checked and accepted, so that an installer altered after that check does not run.

Right now `CPage6::WorkWithHelper` fills each hand-off entry's `sha256` and `bytes` only when `ParseSha256(item->GetSha256(), ...)` succeeds, which means only when the item came with a signed hash. Unsigned items get an empty digest. For them the helper has nothing to compare its private copy against. The download path does check those files, but `MatchesCrc` reads them through `FileCrc32` and keeps only the CRC. By the time page 6 builds the hand-off, nothing records which bytes passed the check.

The first fix that comes to mind is to hash the file at hand-off time. That does not help. It would record the digest of whatever is on disk by then, including a file changed after the download stage. The digest has to come from the same read that did the accepting. So `MatchesCrc` should switch to `FileDigest`, which returns SHA-256, CRC-32 and size in one pass. When the CRC matches, it stores the SHA-256 and size on the item. `MatchesSignedItem` already hashes in one pass, so it can store what it just verified the same way; that means it has to take a non-const item. `FileDigest` reports its error as an `int`, so the `strerror` cast goes away.

I'll add `SetVerifiedDigest`, `GetVerifiedSha256` and `GetVerifiedBytes` to `CUpdateItem`. `DownloadAndVerify` clears the stored digest before checking anything. A stale value from an earlier check must not survive, and a check that fails, or never gets past `CheckFile`, must leave the digest empty rather than the previous one.

Building the entry moves into a `SetEntryDigest` function beside the other hand-off code. It uses a fallback order. The verified digest comes first, because it describes the bytes actually accepted. The signed `SHA256` comes next, with `Bytes` when the item has it and 0 otherwise. Last, if the file at `entry.file` can be read, it hashes the file as it is now. That last step probably covers installers used in place, where nothing may have been checked earlier, so they still get a pinned copy. If the file cannot be read, the entry has no digest, and the helper will refuse a file it cannot open anyway. Page 6 then just calls this function, and the header comment explains the order.

Some edge cases need care. A signed item always has its verified digest match its signed one, so preferring the verified value changes nothing there. A CRC mismatch or a read error leaves the digest empty, but such an item should not reach the helper as accepted anyway. I should still check how page 6 treats missing files to be sure.

For tests, I'll extend the existing hand-off test so the two unsigned in-place items carry the SHA-256 and size of their current bytes. I'll also add a test that downloads both items, lets page 5 finish, then rewrites the downloaded core installer with the same size but different bytes. Keeping the size the same matters, because a size check alone would catch a length change. After page 6 runs, the `ExecUpdater.dat` entry for that file must name the SHA-256 and size of the checked bytes, and no line of the install log may start with the changed text. The test needs a small SHA-256 hex helper built on `DigestAccumulator`.